When a profile that leaves out entries is loaded in the window, the missing settings become 0 instead of the factory profile's values. The user gets no word that the file was incomplete or held out-of-range values. Missing entries should take the factory profile's values, and the user should be warned about what was filled in or corrected. The command-line tool should behave the same way.

Today `ClickDispatcher::loadProfile` calls `LoadProfile` with only the path, language, page, settings and library. Going by the old header comment, every labelled entry the file leaves out gets 0. So a hand-written profile with one button line resets every other labelled entry to zero rather than to factory. `ProfileLoad` is also gaining a `repairs` field that records what the file lacked or held out of range.

My plan is to read the factory record with `ReadFactoryRecord` from `services().paths.factoryProfile()` before loading, and pass it to `LoadProfile` as the base for missing entries. That makes the window match bexlanctl, which does the same. After `invalidateAll`, if `loaded->repairs.any()` is true, I show a warning with `AppTextId::ProfileRepaired` and `ProfileRepairDetails`, ahead of the existing macro-error message. When there is no readable factory file, `ReadFactoryRecord` falls back to the built-in values, so loading still works. Other callers of `LoadProfile`, such as the tests, need the extra argument. `BuiltInFactoryRecord` is the simplest value for them. A test should pin down that a one-entry profile produces the factory reports except for that entry, and that the warning appears exactly once.